The CLI accepts any -workspace-cwd value without checking it. A path that does not exist, or that names a file, only fails later, or the file tools start in a workspace that is not there. The flag should be rejected at startup with a clear error. Piped standard input should also be read in full, and reading a directory (for example "< /some/dir") should give a readable error rather than a confusing failure.

Today run checks the permission mode and then goes straight to normalizeConfig(stackConfig(o)). Nothing looks at the workspace directory first. I want a validateWorkspaceDir check next to validatePermissionMode. It accepts a blank value, because the stack then takes the working directory. Otherwise it trims the value and stats it. A stat failure becomes "invalid -workspace-cwd: <stat error>", and a path that is not a directory becomes "invalid -workspace-cwd: <dir> is not a directory". Checking this at the flag, rather than letting the stack fail later, means the message names the flag the user typed.

For standard input I add readStandardInput(fd). It reads with ::read in a loop, retries on EINTR, and wraps any other errno as "read standard input: <errno text>". Redirecting from a directory then fails with "is a directory". I have not yet looked at how resolveInput reads its std::istream today, so I still need to check whether it should call this function. Tests should cover a blank, a missing and a file-valued -workspace-cwd, and reading from a directory descriptor.